The SMF stream writer relies on process-wide globals for the song being read: the header, the XF chunks, and the caution and stop messages. Two conversions cannot run side by side, and the writer cannot be tested on its own. The writer should work from the song it is handed.

Today SmfStreamWriter::Begin takes only the byte stream. It checks gMThd from the MyGlobal namespace. ChunkMTrk::WriteSMF reports out-of-order events through Message::DialogCautionShow and yields through Platform::Yield. The XF chunks gXFIH and gXFKM are globals too. Other writers and readers are moving that state into a Song object, and TrackStream::Begin now passes a Song&. So this header must take the song in Begin. The writer will also keep a Song* so that Track and Finish can use it later for WriteSMF, the stop messages and the XF chunks. I could store only the pieces the writer needs, but keeping a pointer to the song matches the SLG writer and stays small.

The pointer starts as nullptr and is set at the very top of Begin, before any early return. Probably Finish or the destructor still needs a check in case Begin was never called. A test should stream a file with two Song instances and confirm that each one's cautions and XF chunks reach only its own output.